Profile selection has test coverage, but nothing checks what the selected profile actually delivers when a session starts. The session-start context should be pinned for three cases. A user profile that adds a section and disables one base entry. A user profile with `base: false`. A repository profile with `base: false` and a small `max_inject_bytes`. The expected behaviour: the profile's own sections come first, then whichever base entries remain. A user profile's section file is read from the user config directory, not from `.vesk/`. A repository profile cannot drop the user's base entries, and its small cap must not truncate them.

The existing `ConfigProfiles` tests cover which profile gets picked and a `.vesk/profile` that would block. None of them follows a profile through to the `session_start` output. So ordering, `disable`, `base: false`, and which directory a section's `file` resolves against could all regress without anything failing. The layering between a user-layer and a repository-layer profile is the subtle part. The intended rule is that the flush delivers user entries first. That means a repository profile saying `base: false` cannot remove the user's `base-a`/`base-b`. Its `max_inject_bytes: 20` is raised to the user's cap while the user still has entries to deliver. Whether the current code already behaves this way needs a check. If it doesn't, the profile composition probably has to change alongside this test.

I'll write one table-driven test, `Composition`, in the style of `Selection`. Each case gets a fresh `World` holding the same user layer, repository layer and section files, and sets `VESK_PROFILE`. A shared fixture keeps the three cases comparable. The expected context strings then make the differences between them obvious.

The fixture is built to expose wrong behaviour. `own.md` exists in both the user directory ("user own") and `.vesk/` ("repo own"). If the wrong directory is used, the output shows the wrong text. The `focus` case expects `own` followed only by `base-a`, which proves `disable: [base-b]` works. The `solo` case expects `own` alone. The `team` case expects both base entries before `team`, and its full text runs well past 20 bytes, so an unraised cap would show up as truncation. Each case asserts the exact stdout JSON, empty stderr and exit code 0.